Three things in the main window need fixing. When the layout cannot be written at close, for example because the settings folder is unusable, the window shows an error and refuses to close. The only way out is Exit, so the user feels trapped. They should be told what failed and asked whether to close anyway without saving. The date picker will not take dates before 14 September 1752, yet the engine charts much earlier dates, so older dates quietly become that day. The Reports menu also needs "Next hour of" a chosen planet, "Planetary hours for the week" and "Export to calendar...".

Today, when writing the layout fails, close() shows "Unable to write to" plus the settings path as a plain message and returns false. The window stays up and the program does not end. The test could only finish by calling Exit2Click(), and that was the only route that set the end code to 0. It is a sensible guard against losing the layout silently, but it leaves no way to close from the title bar. I want the same failure text to open a question instead: the path message, a blank line, then an offer to close without saving. If the user declines, things stay as they are now: the window is still visible, the end code stays -1, and nothing is written. If the user accepts, close() succeeds and the program ends with code 0, even with no tray to fall back on. To test this without a modal dialog, the window needs a way for the test to supply the answer. The test records each question and returns a chosen boolean.

The test should check the following. Exactly one question is asked on the first close, and a second one on the next attempt. The question starts with the exact "Unable to write to <path>\n\n" text and contains "without saving". The end code moves from -1 to 0 only after the user accepts. The settings file still does not exist at the end, so "without saving" is really true. That last check matters because accepting must not fall into some other write path on the way out.

The date picker is the second problem. Its built-in lower limit is 14 September 1752, so setting any earlier date clamps it to that day. The engine then charts the wrong day, and nothing tells the user. The picker's range should instead span what the engine handles. The test should round-trip three dates through setPickers and read each back unchanged from datePickerValue(): 1 January 1000, 13 September 1752 (the day just below the old limit) and 31 December 2999. I should also check that the upper limit really reaches 2999, not just the lower one.

Last, the Reports menu grows. After "Planetary hours" come a "Next hour of" submenu listing the seven planets from Sun to Saturn, "Planetary hours for the week", and "&Export to calendar...", with the separator and "&Random Verse" after them. The mainMenu_data row has to list these in that order. The reports behind them have their own tests elsewhere, so here I only pin down the menu's layout.